The session test fixture always opens the main database on a SQLite file in its temporary folder, so the session tests never run against PostgreSQL. We want a build option that runs these same tests on a PostgreSQL test server. When no server is configured, the tests should be skipped rather than fail. The SQLite path should keep working as before.

Today the fixture's setup builds a default velkora::data::AliasConfig, points sqlitePath at DADOS/velkora.db inside the temporary directory, and calls Database::openMain with it. Nothing in this fixture can aim the session tests at PostgreSQL. I want that choice made at compile time with a VELKORA_SESSION_ON_POSTGRES define, because these tests don't pick a backend at runtime. When the define is set, the fixture asks the shared data test helper for the server configuration. If VELKORA_TEST_PG names no server, the fixture calls QSKIP instead of failing, so a machine with no database still gets a clean run.

If a server is configured, the fixture first empties it through the helper's emptyServer. Any error string that comes back stops setup with QVERIFY2, so leftover rows from an earlier run can't leak into a test. It then opens the main database with a copy of that config. The logo file, the fixed clock, and the prompt reset stay the same on both backends. This needs an include of the data test header. The build also needs a target that defines the macro, which I still need to look at. The path() helper only gets reformatted.